Saving a text file must never damage the file already on disk. If a write fails part-way through, the old contents should stay byte for byte, no stray file should be left behind, and the user should get an error. We need tests that reliably provoke such a mid-write failure, even when they run as a user who may write everywhere.

The test helpers offer WriteFileBytes and ErrorOf, but nothing can make a save fail halfway. Making the target read-only does not stop a user who may write everywhere, and a full disk is impractical to arrange. A lowered file-size limit does work for every user. I will set it with setrlimit and ignore SIGXFSZ, so the write returns an error instead of killing the process. FileSizeLimit keeps the old soft limit and the old handler and puts both back in its destructor. active() reports whether the limit took effect, so a test can skip otherwise.

The limit applies to the whole process, so it should not touch the test runner. TextFromChild runs the body in a forked child and returns the text the body returned. If the child dies by a signal or exits abnormally, it returns a note of how it ended instead. The tests should pin three things: the target is unchanged byte for byte, no hidden temporary file remains beside it, and the error text is set.